When a named lock's kernel object exists but belongs to another user, so this process may not open it, Acquire never returns. It keeps retrying after pauses for as long as that object exists, and the calling thread is stuck with no way out. Acquire should instead give up after a bounded wait, with a default of about a minute that each lock can change. It should then return false with ERROR_ACCESS_DENIED as the thread's last error, and add no entry to the error buffer. That way callers can tell "not permitted" apart from other failures and act on it.

Today AcquireNamedObject loops whenever the open fails with ERROR_ACCESS_DENIED and wait is set. It closes the handle, sleeps for kAccessRetryBaseMs plus a random share of kAccessRetrySpreadMs, and tries again, with no upper bound. I want a limit carried on each lock. SimpleSemaphoreC gets an access_wait_limit_ member that defaults to a header constant of 60000 ms, plus a setter and a getter. The implementation passes that limit into AcquireNamedObject. The header needs <chrono>, and its comments on Acquire and at the top of the file should describe the new failure mode.

Inside the loop I count the pauses I actually take instead of reading a clock. That keeps the bound about sleeping, however long each open attempt itself takes. The retry branch only runs while paused < access_wait_limit. Each pause is clipped to the time left, so the last sleep never overshoots, and a final try always follows it. With a 50 ms limit that means one short pause and then one last try. A limit of zero means no retry at all.

On the failure path I set the thread's last error to the recorded error just before returning false, so ERROR_ACCESS_DENIED survives the cleanup calls. I still need to check that the switch after the loop does not report access denied into the error buffer, because the documented behaviour is a silent give-up. TryAcquire passes wait as false, so the limit does not affect it. The mutex-backed Acquire probably needs the same extra argument.

The test: the parent holds a lock under a global name, and a child switches to an unprivileged user. The child sets the limit to 50 ms, clears the last error, and calls Acquire. It expects false, ERROR_ACCESS_DENIED, and an unchanged error count. Afterwards the parent's lock must still be held.